The socket code does not follow the project's naming convention. Some types and methods are lower camel case (atomicRef with nextRef, transport, messageRouter, replyRouter, channelState), while others such as Message and Channel are Pascal case. Callers therefore have to remember which style each name uses. All of these names should follow one consistent Pascal-case style, with no change in behaviour.

Right now atomicRef wraps a std::atomic<int64_t> that starts at 0. Its nextRef does a relaxed fetch_add and adds one, so it hands out 1, 2, 3, and so on, with no repeats across tasks. Relaxed ordering is enough here because the only guarantee needed is uniqueness, which the atomic read-modify-write already gives. The only problem is the lower-camel names, which stand out next to Message and Channel. I'll rename the class to AtomicRef and the method to NextRef, and update the header comment that names them. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'm making a clean rename.

Every user has to follow. Channel takes a shared_ptr to the counter and calls it in SendJoinMessage, and the transport, message router, reply router and channel-state enum are being renamed at the same time. Anything else that uses the old names still needs a look. The existing test should only change in spelling. It should still check that the first reference is 1 and that four threads each drawing 1000 references never get the same one twice.